The phase filter and the code that judges a syzygy treat eclipse types as bare integers. Partial is 1. The umbral kinds are 2 to 5. Penumbral is a named constant. None is 0. Checks such as "c == 2 || c == 4" or "c >= 2" give no hint which kinds they mean, and nothing stops a stray number or a mixed-up code from reaching the filter. I want the eclipse type to be a real named type everywhere it flows: the filter, the judge, the contact walk, the path test and the tests. The accept/reject results must stay exactly what they are now for every code.

Right now PHASE_FILTER_PASSES takes the type as an int c. It handles penumbral first through TYPE_PENUMBRAL. Outside global visibility it refuses only partial when the phase is Annular or above. In the global switch it uses literals: 1 for partial, 2 or 4 for solar annular, 3 or 5 for solar total, and c >= 2 for anything deeper. The hybrid row needs c == 5 plus the hybrid flag. JUDGE_SYZYGY tests c.maxType != 0. All of this only makes sense if you know the code table by heart. The same numbers are scattered through the contact walk, KnownInstant and REGION_PATH_TEST.

I will introduce a scoped enum EclipseType backed by uint8_t. Its values are None through TotalCentral and keep the printed codes 0 to 5, with Penumbral as 6. Alongside it go predicates isAnnular, isTotal and isCentral. I keep the numeric values instead of assigning new ones because the tools print these numbers. I also keep them because the code relies on ordering: "deeper than partial" is c >= Annular, and the path test uses <= Partial. A scoped enum still supports these ordering comparisons. Penumbral sits at 6, so it compares as deeper even though it isn't. That is why the penumbral branch has to stay at the top of the filter, before any ordering test is reached. I'll name the shared check deeperThanPartial so the lunar and solar branches read the same way.

Every caller has to move over too. That includes JUDGE_SYZYGY, phaseRowPasses, KnownInstant::type, previousTypeCode and best in FIND_CONTACTS_WALK, and the typeCode comparisons in REGION_PATH_TEST. Fields like c.maxType and c.typeCode probably need their declarations changed as well. Anything that prints a type, such as RESULT_LINE, still needs a look so that it casts to the number rather than relying on an implicit conversion.

The tests should check that behaviour is unchanged. The global table should iterate over the five umbral types in code order and compare against the same 0/1 strings, still reporting code i + 1. The hybrid test should confirm that TotalCentral passes only when the flag is set. The local and regional test should confirm that only Partial is refused above All and Partial. The penumbral test should confirm that Penumbral passes only All and the penumbral phase.